When a printout contains one incident line that is wider than the sheet, the whole document is narrowed to fit that line. Every other line then loses the 10-point courier column width and no longer lines up with the text form. Only the over-wide line should be narrowed, by itself. The PDF and the text form should then match at the standard 6-point columns with no per-document adjustment.

Today, when any line in a printout does not fit across the page, the layout narrows the font as a whole. The every-notice report test has to work around this. It prints into a RecordingDestination, rebuilds the paper's printable size through PrintoutPageLayout, runs LayOutPrintout to find the narrowed column, and passes that width to PdfTextLines so pdftotext -fixed reads the PDF in the shrunken columns. Once the layout narrows only the over-wide line, each of that line's own Line entries carries its narrowing, and the font keeps its width. The other lines then sit in ordinary 6-point columns. So PdfTextLines can always use 6 and lose its columnPoints parameter.

The test then no longer needs the recording pass or the PageGeometry and PrintoutLayout includes. It prints only to the PDF and text files and compares pages. The narrowed incident line should still extract correctly under -fixed 6, because its characters are closer together than one column, not wider. The page count and the equal page lists remain the real check. If pdftotext splits or merges characters on that line, the comparison will show it.